The geometry2d template definitions don't match the project's formatting style. They put `template <class T>` on its own line, and some trailing comments use two spaces. These sources should be reformatted to the agreed style so formatter runs stay quiet and real changes are easier to review.

Right now every out-of-line member template in this file (InCirR, SetInCirR, BoundingRect, Rescale of CRegPoly) splits the `template <class T>` header from the signature. The same pattern appears across the sibling sources for CPoly2D, CRing2D and CRectRot. The other files also have double-spaced trailing comments, short bodies spread over several lines, and includes in an order the formatter would probably change. The cause is probably a formatter configuration that the code was never run through. I'd rather apply that configuration across the whole directory than hand-fix this one file, so the style stays consistent and won't drift back.

Apart from one include move, this is a whitespace-only change. No body, condition or cast changes, so InCirR's `m_n < 3` guard and the cos(kPi / m_n) scaling are untouched. The explicit instantiations must stay exactly as they are. The one non-whitespace change is moving <type_traits> ahead of the other project includes in the RectRot source, and that should still compile. A test can't pin down much beyond the existing suite building and passing unchanged, along with a formatter check reporting a clean tree.